Submitting an electronic claim leaves the claim record in edit mode with EBILLED set. Nothing stores it, so the claims block can be in the capture file while the claim is never marked as billed. The append and the mark should land together or not at all. Separately, a tab or a line break pasted into a claim field, such as the patient name or address, should not break the fixed-column claims block.

Today SubmitEBill appends the block, then calls Edit and sets EBILLED to today's date. It leaves the record in dsEdit and expects the dialog to post it. If that post never happens, the capture file has a claim that the database says was never billed. I want the append, the Edit, the date and a Post inside one document scope that is saved under the claim's ID. On failure the claim is cancelled if it is still not in dsBrowse, and an EInOutError is raised carrying a "not stored" message. That error keeps the original ErrorCode when the cause was an I/O error and uses EIO otherwise. The success message stays as it is. The fixture test's expectation therefore changes from dsEdit to dsBrowse. The EBILLED date check and the single kStored message check stay.

Text fields feed fixed columns. A raw tab or a CR/LF inside the patient address would shift or split lines. So the field reader should pass text through a fixed-column cleaner, probably AppUtils::FixedColumnText, before trimming trailing blanks. The table-driven case should then cover two things. A pasted tab in PAT_NAME comes out as a blank. "12 Elm\r\nSt" in PAT_ADDRS stays on line 14 as "12 ELM  ST", which suggests each control character becomes one blank. Every case should also assert that the block still has 66 lines, so that a stray break cannot slip through.